The vector pass picks between the corner planner and the profile planner through a wrapper class that checks which planner it holds in every operation. Inside the profile planner, the choice between the default and variant look-ahead flush is also remade on every flush. Each run should make its planner choices once, at construction, so the pass and the flush path stop branching on every point and flush.

Today the pass builds a `Motion` object holding two `std::optional` planners, and each of `Start`, `PenDown`, `Travel`, `Flush` and `SetPenSpeed` tests which one is engaged. `FlushProfile` calls `PlanSpeeds`, whose comment says it covers the default or the variant flush, so the `variant` flag is probably consulted again on each flush. I am replacing `Motion` with a common `MotionPlanner` interface that the walk holds. On the profile side, I add a `LookAheadFlush` function pointer member, `lookAhead`, which the constructor sets from `ChooseLookAhead(variant)`. `FlushProfile` then calls `planner.lookAhead(planner)`. The member must be declared after `variant` so the initializer reads a value already set.

A function pointer fits better than a virtual class here because there are only two stateless flushes over the same planner data. The forward declaration of `ProfilePlanner` is needed because the pointer type names it before the struct is defined. I am keeping `PlanSpeeds` as the planner's own flush so other callers keep working. A test should check that a nonzero `variantFlag` selects the variant flush and zero selects the default, and that estimated times and speeds stay the same as before for both settings and for the corner planner.